An Objects3D scene can't be loaded or used. Apart from computing a node's world matrix, the class has no working behaviour: there is no way to load a COLLADA file with `load`, look up nodes, materials or node matrices, get a bounding box, centre or size, or change visibility, shaders, camera, viewport, shadows, root transform or animation. Callers need this to render and position models. A `.dae` file, whatever the case of its extension, should load its nodes, lights, cameras and animations and start in a usable state. Any other file name should be refused without aborting.

Today the file holds only `node_world_matrix`. It gathers a node's parent chain, stops if the chain grows past the node count, and multiplies the local matrices from the root down. Everything else a scene needs is missing: loading, lookup, bounds, editing and animation start. The declarations probably sit in the header already. I still need to check that `find_node` and `widen_bounding_box` are declared as const members, and that `SceneTables`, `load_collada` and the datafile-mode query exist where I include them from.

For lookup I'll do a depth-first search from `master_node`, or from the first node if there is no master. It checks a node before its children and visits the children in order. I'll use an explicit stack rather than recursion, because a deep skeleton could exhaust the call stack. Pushing the children in reverse keeps the visiting order the same as a recursive walk, so the first match is the one a reader would expect. Child indices are range-checked before use. `get_node_matrix` with a null name returns the root's local matrix, not a world matrix. With a name, it resolves the node and builds its world matrix through `node_world_matrix`. A missing name is fatal, and so is a scene with no nodes.

Bounds use the same stack walk. For each node I take its world matrix and transform each referenced vertex. I read `vertices_deformed` when it is filled, so skinned poses are measured as drawn, and fall back to the mesh vertices otherwise. Negative or out-of-range vertex indices are skipped. `bounding_box` starts from sentinels of plus and minus 999999. If `include_attached` is set, it widens by each attached scene's master subtree, computed separately and then merged. `center` takes the midpoint of the box. `size` measures the box diagonal and always includes attached scenes.

The editing helpers are small. `set_camera` casts the index to unsigned, so a negative value or one past the end both become -1. `set_viewport` passes the new size on to attached scenes and resizes the lights. `set_shader` rejects slots outside `SHADER_SLOTS`. `set_visible` is fatal if no object has that name. The root transform calls assert that `master_node` exists. `start_animation` works out the animation length lazily, only while it is still negative.

`load` lowercases the last four characters and accepts only `.dae`; anything else returns false. `load_scene` builds a fresh `SceneTables` and moves it over the scene's own tables, then sets `master_node` to the first node. There is no internal scene format yet. So in datafile read mode loading stops with a clear fatal message, write mode stores nothing, and render preparation does nothing. These hooks live in a local namespace, so real versions can replace them later. After loading I call `update(0, false)` so deformed vertices exist before measuring. I then give each light a range equal to the scene size and an attenuation point at its centre, select camera 0 if there is one, and start animating if the scene has animations.

Tests should check the following:
- Search order: the first match wins when two nodes share a name.
- `get_node_matrix` returns the local root matrix for a null name and the composed world matrix for a named node.
- The bounding box follows deformed vertices and takes in attached scenes only when asked.
- `load` rejects a non-`.dae` name without aborting and accepts an upper-case `.DAE`.
- `set_camera` with -1 or an out-of-range index leaves no camera selected.
- After loading, the first camera is current and animation is running when the scene has animations.